The gamepad playthrough test checks pad prompts only as text: the hint contains the south button's label, the options panel says "already", the pause note says "unplugged". Nobody can see how the button pictures actually look on each screen for each pad style, and the prompt sizes and positions are being tuned right now. I want to be able to point the test at a folder through the QUILLMERE_PAD_SHOTS environment variable and get a picture of each prompt-bearing screen for every pad case. With the variable unset, the test should behave exactly as before. The test's pad table also repeats the same Xbox mapping string twice.

In playByPad, every PadCase is driven through the same route. It starts at the title menu and moves focus to "Options". In the options screen it rebinds the dash to north and checks that the sword cannot take north as well. It then plays in the level while a 15% stick drift is applied, opens and closes the pause overlay, and finally unplugs the pad. Each stop checks strings or state: hintMessage contains southLabel, the panel message contains "already", pauseOverlay.noteText contains "unplugged". None of these checks says whether a glyph is the right size, sits in the right place, or clips against the text beside it. The prompt drawing is changing in the same piece of work: the glyph height becomes fixed, padPromptY moves, and the atlas loading is reworked. So a person needs to look at real frames, once per pad style.

I do not want to turn these pictures into assertions. Comparing against reference images would be brittle across fonts and drivers, and the layout is still moving. What I want is an opt-in dump. When the environment variable is set to a folder, I save game.screenshot() at each screen that shows prompts. When it is unset, the helper does nothing. A plain getenv check keeps normal runs and CI untouched, and it needs no test flag or fixture change. I still need to confirm that GameSession::screenshot returns something with saveToFile, and that std::getenv and std::string are reachable through the file's includes. Otherwise I add <cstdlib> and <string>.

The file name is the folder, a slash, c.recording, an underscore, the screen name and ".png". The recording name is already unique per pad case, so it serves as the key, and the screen names title, options, level, pause and unplugged sort together per pad. Each capture sits right after the assertions that establish that screen's state. The title shot comes once focus is on Options and the hint is checked. The options shot comes after the refused duplicate, so the "already" message is in the picture. The level shot comes after the 60 drift ticks. The pause shot comes once the overlay is open. The unplugged shot comes once the note appears. None of these calls changes game state, so the existing expectations keep meaning what they meant.

For edge cases: I do not create the folder, so the person sets it to one that exists. The boolean from saveToFile is ignored, because a failed write should not fail a test that is not about images. A trailing slash on the folder produces a double slash, which is harmless on the platforms this runs on. The level shot is taken before the still-position check, and a failing check there does not stop the capture.

While editing the pad table, I notice that the Xbox 360 Controller and Steam Virtual Gamepad entries carry the identical mapping string: same buttons, same axes, same hat. Under the xpad driver, Steam's virtual pad presents itself like a 360 pad. I pull that string into one shared constant with a comment saying so. This lets the Xbox entry fit on a single line and rules out the two copies drifting apart. The DualShock and Switch Pro strings differ, so they stay as they are.

No new assertion is needed. The test must still pass with the variable unset, with the same expectations at every stop. With it set, it should leave five images per pad case in the folder.